The C++ form of ZRN_ErrorToString returns a pointer to text that can be overwritten or freed when another thread asks for the same error code. The caller is still reading it at that moment. The text a thread receives should stay intact until that same thread asks for that code again, whatever other threads do.

Right now the C++ ZRN_ErrorToString hands back ErrorInterpreter::ErrorCodeToCString. That function stores the composed text in a shared composedTexts_ map under the interpreter's mutex and returns c_str() of the stored entry. The mutex only guards the assignment. Once the pointer leaves the lock, a second thread asking for the same code reassigns the entry, and the first thread's pointer can then refer to freed memory. The returned text also depends on the Errors() singleton outliving the caller. I want storage per thread, not per interpreter. A thread_local unordered_map<int, std::string> inside ZRN_ErrorToString, filled from ErrorCodeToString, gives each thread its own entry per code and needs no lock. ErrorCodeToCString and composedTexts_ then have no other use that I intend to keep, so I remove them. I'll grep for other callers first.

The one-shot detail is consumed by whichever thread asks first, so the texts can differ between threads. That is fine, as long as each thread's pointer stays unchanged. The catch path still returns kUnknownErrorText. The test should make one call that carries a detail, keep the pointer, then have several threads request the same code many times. It then checks that the kept pointer still reads "ZRNE_INVALID_ADDRESS: 64999", and that the same thread asking again gets the bare name.